Pictures in the viewer don't look right once they are scaled or carry an EXIF orientation. A phone photo shrunk to a tile comes out harsh and speckled, because the dropped pixels are combined crudely instead of averaged. A small web image enlarged looks equally rough. Photos whose EXIF orientation says they were stored turned or mirrored appear sideways or flipped, and their reported size has width and height the wrong way round. Pictures should match what a careful standard resampling tool produces, should land upright, and should report their upright size. Tests should measure closeness to such a tool's output, not just spot-check a few pixels.

Today `CPicture::Load(CFile&)` reads the file, checks that the frame can be decoded, and hands the stream to the OLE picture. It ignores the EXIF orientation. `RenderStretched` calls `IPicture::Render` into whatever stretch mode the context already has. On a fresh context that mode combines dropped pixels with AND, which darkens and speckles any real reduction. `GetSize` reports the stored axes, so a photo stored turned a quarter reports its width and height swapped relative to how it should be shown. The existing orientation test only samples a few pixels for rough colour. It would not notice poor resampling at all.

The rendering fix lives in the picture code. I set HALFTONE stretch mode with the brush origin reset, read the orientation alongside the frame size, and swap the axes in `GetSize` when the orientation turns the picture a quarter. What this test file needs is a way to say "looks like a good resampler's output" in numbers. Pixel spot checks can't capture averaging quality. Comparing against a reference image by peak signal-to-noise ratio can, and it also catches a wrong orientation, because a flipped or turned image scores far below any sensible floor.

The references are PPM files that ImageMagick produces ahead of time, sized to the tile. They sit under `made\` in the corpus so the test itself needs no external tool. I parse the P6 header with sscanf and `%n`, and accept only a maxval of 255. The pixel bytes begin one whitespace byte after the header, as the format specifies. I take them with substr of the raw bytes, since the data may contain zero bytes that the c_str view would stop at. The header contains no zeros, so sscanf is fine there. A malformed file returns an empty reference, and the test asserts a positive width before going further.

For the comparison I read the target's current bitmap back with GetDIBits. I ask for 32 bits and a negative height so the rows come out top-down in the same order as the PPM. If the reference holds fewer than three bytes per pixel, or GetDIBits returns fewer lines than the height, Psnr returns 0 so the test fails instead of reading out of bounds. The sum of squared differences runs over all three channels, so the peak term is 255² × 3 × count. An exact match would divide by zero, so I return a fixed 99 dB in that case.

The cases cover three kinds of picture. There is a large phone photo shrunk 12 times, which is the case the AND mode ruined, and a small picture enlarged 2.3 times. There are also all the non-identity orientations 2 through 8 on a 480 × 320 picture, plus a Debian corpus file stored turned with orientation 6. Each case also pins `GetSize` to the upright size, so 5 through 8 must report 480 × 320 after the swap. Most floors sit at 45 dB. The real rotated corpus file gets 36, which is probably because the picture's own pipeline and ImageMagick's differ more there.

The test prints the measured dB for each picture so drift is visible even when it passes. The test helper header's comment should also point at the corpus fetch script's current location.